Three of our platform test files each carry their own copy of code that reads, sets and restores environment variables: the compose-cache guard tests, the session-bus guard tests and the folders tests. The copies differ slightly and are easy to get wrong. In particular, the compose-cache tests only put HOME, XCOMPOSECACHE and XDG_CACHE_HOME back if TearDown runs to the end. I want one shared way for these tests to save and restore the environment, so every suite behaves the same, a change in one place fixes all of them, and a test cannot leak its environment into the next.

Right now the compose-cache guard test file defines two free helpers, Env and SetEnv, in its anonymous namespace. Its fixture captures the starting values of XCOMPOSECACHE, HOME and XDG_CACHE_HOME as std::optional<std::string> members. TearDown deletes the temporary home folder and then writes each saved value back, calling unsetenv when the value was absent. The session-bus test has the same two helpers word for word and the same manual restore in its TearDown. The folders test instead has its own ScopedEnv class, which takes a name and a value and restores the old value in its destructor. That makes three copies of the same idea.

A shared header under tests/platform that all three suites include fixes this. It holds an EnvValue reader, a SetEnvValue writer that unsets the variable on nullopt, and one ScopedEnv type. In the fixtures I turn the saved-value members into ScopedEnv members that only record the name. Their destructors then put things back, which removes the manual restore from TearDown. I prefer this to moving the two free helpers into a header and keeping the restore code in each TearDown. A member destructor restores the value no matter how TearDown finishes, and no fixture has to remember to list every variable twice.

The order of events matters here. Members are destroyed after TearDown returns, in reverse order of declaration. So remove_all(home_) still runs first and the environment comes back afterwards, the same order as today. The one-argument ScopedEnv must only record the current value and leave it unchanged. The tests set the variables themselves later in the test body, and the session-bus SetUp calls SetEnvValue on XDG_RUNTIME_DIR after the members are built, which relies on this. The folders tests probably still construct ScopedEnv with a name and a value, so the shared type needs to support both forms. That still needs a look when I write the header. Restoring has to tell "was unset" apart from "was set to empty", which std::optional already does.

Beyond the three test files, the new header has to be reachable from the test build, and the include path "tests/platform/ScopedEnv.h" has to resolve. I need to check how the test targets are declared. Inside the compose-cache tests, the calls to Env become EnvValue. The checks stay the same: the guard names a 0700 folder in XCOMPOSECACHE and unsets the variable again, and a folder it cannot create leaves the variable unset.

The existing tests should pass unchanged. That is the main thing to confirm, since the behaviour should not move. The property worth pinning down for the shared type is that, after a ScopedEnv goes out of scope, a variable that was set returns to its exact old value and a variable that was unset is unset again, even if the test changed it in between.